Today one setting, 高程突变限值, decides when an imported elevation is odd. It applies both to change from a point's previous elevation and to a first elevation's distance from the median of its epoch. A first elevation can sit much further from that median than a real change, so it should have a separate limit. Level-run writes must honour both limits, as imports and the grid do.

Right now prepareLevelWrite takes a single double changeLimit, with plausibleChange as its default, and hands it to planImport. planImport applies that one number to every row. For a row it uses the previous elevation when there is one, and otherwise the median of the epoch's other points. Comparing a new point with the median of its neighbours is a different test from comparing a point with itself over time, so one limit is too tight for one case or too loose for the other. planImport is taking a PlausibilityLimits instead. It uses limits.change when a previous elevation exists and limits.firstDeviation when it doesn't. The session already exposes plausibility(). So prepareLevelWrite should take const PlausibilityLimits & with a {} default, declared in its header, and pass it straight through. I don't want to add a second double parameter, because the struct keeps every caller in step when the rules grow.

Callers that passed session.changeLimit() still need a look, and probably need switching to session.plausibility(). A test should pin down that a level-run point with no earlier elevation is checked against the first-deviation limit, not the change limit.